When the undo journal cannot be written while a run is moving files by reservation (the route used where a plain rename-without-replace and hard links are unavailable), the run does not stop the way it does for any other journal failure. The marks buffered before that reservation are lost, yet the journal carries on and can still end normally. Such a run should stop after the batch, and undoing it should restore exactly what it moved. That must hold even when a later run has since made the remaining moves to the same names, and those later moves must stay untouched.

RunJournal::noteReservation appends the reservation to m_buffer, writes the buffer straight to the handle, clears it and returns the error. That buffer also holds the marks queued before the reservation. So a failed write drops those marks without the journal ever recording the failure: m_error stays clear, later lines keep coming, and an end line can follow. The undo then believes a journal that is missing moves. I want noteReservation to go through flush() and return m_error, so this failure stops the journal exactly like a failed batch write or sync. I prefer that over adding a separate error path here, because flush() already holds the rule that a failed write ends the journal.

Once the run stops with moves left unknown, undo has to settle them. UndoRun::settleUnknown, when the file is still at its source and something stands at the new name, removes that name as the run's reservation or a second name of the file. That is only right when the destination folder could really be checked. If a later run has recreated or taken over the empty folder the stopped run made, the name there probably belongs to the later run. So I'll also require where.folderError to be zero before removing anything, and leave the name alone otherwise.

The test AJournalFailingMidRunStopsAfterTheBatchAndTheRunUndoesWhole should cover three cases. The first two fail the journal write or the sync after the first rename, as it does today. The third forces the reservation route by failing renameNoReplace with EINVAL and hardLink with EPERM, then fails the write tied to the third exclusive create, the first create being the probe. After the stopped run, a fresh organize makes the remaining moves. Undoing the stopped run by its runId should restore report.moved with nothing left unrestored. Undoing the latest run should restore rest.moved, and the folder should end with its original names.